The crash-safety tests kill our programs at random moments while they write the bank, but they never cover the start-up conversion of an Access bank found at Data/med.mdb. That conversion rewrites the user's only copy of their question bank in place. A kill part-way through it must never lose the Access original or leave a half-built bank under the live name. I want the conversion covered the same way the other writes are, killed repeatedly at random moments. Each outcome should be either the untouched original or a whole converted bank, with the original's bytes always kept somewhere.

Today CrashSafetyTest owns the whole kill loop inside killRepeatedly. It picks a seed, draws kKillsPerOperation random delays over the measured duration, and runs the program on a fresh copy each time. It then opens the result as a store::Connection, calls expectSound and the per-test check, removes the directory, and requires that more than a fifth of the runs were actually killed. Everything in that loop assumes the directory holds a store bank made from the test's own base, with freshCopy applying SQL first. The Access conversion fits neither assumption. Its starting file is an Access bank, not our store, and its result may still be that Access file, which a Connection should not be asked to judge.

So I am lifting the generic part into a base fixture, KillTest. It owns the work directory, the run counter, the tool and worker paths, nextRunDirectory, and killAtRandomMoments. That function takes a duration, a program, a prepare callback that yields a directory, an args callback, and a check callback on the directory. CrashSafetyTest keeps its base bank and freshCopy, and killRepeatedly becomes a thin call that opens the Connection inside its check. That keeps the existing tests' behaviour intact while letting a second fixture reuse the seed tracing and the kill-count guard. Copying the loop into a new fixture would be shorter today, but the two copies would drift.

The new fixture, AccessBankCrashTest, skips without test material. It builds an Access file of 3,000 sample questions through runJetWriter, first to JSON and then to .mdb, and it remembers the file's bytes. The crash worker gains a "convert DIR" mode that calls jet::convertAccessBankInPlace on DIR/Data/med.mdb. The whole-run duration is measured on one directory, and that same run gives the reference row counts per bank table and shows that exactly one kept original exists, byte-identical.

Each killed run has to satisfy several things. Every file matching the kept-original pattern must be byte-identical to the original. Either med.mdb is still the original or some kept file is whole. If med.mdb exists and is not the original, it must open read-only, pass integrity_check, and match the reference row counts per table. Edge cases matter here. A kept copy still being written carries a suffix after ".mdb", so I match "*转换前的 Access 题库*.mdb", which leaves such a copy out, rather than an exact name. med.mdb may be missing altogether at the instant between renames, which is why the row check is guarded by QFileInfo::exists. bankRows turns a store::Error into a failure instead of letting it escape.

The kill-count guard alone would not prove much here. A kill early in start-up leaves the original untouched, and that passes trivially. So I also count "midway" runs, where med.mdb is untouched but a kept original or a med.mdb.* temporary already exists. I require that count to exceed a fifth of the kills, so the test actually lands inside the conversion window.

Beyond this file, the crash worker needs the convert mode and the usage text; its build will probably need linking against the jet code, which I still need to check. The conversion itself must write to a temporary and rename, keeping the original first, for these assertions to hold.